If the user clicks RUN while a capture is being stopped, the new capture is broken. This happens when the adapter reports the capture ended, or when the user switches tabs. The stop goes on after it yields: it clears the new capture's frames and running flag, drops its mode, and turns its RUN button off. A RUN clicked during a stop should survive that stop.

StopCapture stops the device, calls Yield, clears the packet collection, calls Yield again, and only then sets CaptureRunning to false. Each Yield lets events run, so a RUN can start a capture in between. The stop then wipes that capture's frames and flag. OnCaptureEnded has the same gap: after StopCapture returns, it reads LookingForRecording and ends recording or returns to RUN. By then the mode may belong to the new capture. I will compare the starts_ counter, which counts capture starts, before and after each Yield. If it moved, the stop leaves the rest alone. I use the counter and not the CaptureRunning flag because the flag reads the same whether it belongs to the old capture or to a new one. In OnCaptureEnded, if a start happened during the stop, the failure message is still shown, but the mode is kept.

SwitchTab needs the same care. It has to clear the mode flags before StopCapture, not after, or it erases a RUN that came in while the stop yielded. Once that is fixed, it must also leave the values, waves and phasor RUN buttons on when a start happened in the meantime. Tests should start a capture from inside a Yield and then check four things: the frames are kept, CaptureRunning stays true, the mode is kept, and the message still appears.